The conversion test checks that files it must leave alone are unchanged by comparing SHA-256 digests of their contents, which is indirect and needs an extra hashing dependency. It also asserts that no file ending in ".ortimporta" remains, which ties the test to one internal naming choice. Files should be compared by their actual bytes, and that naming assertion dropped.

Right now Huella opens the file read-only and returns the SHA-256 of everything it reads, or an empty QByteArray if it cannot open it. The test uses it to check that the ".jet" copy of mtvx, the already-SQLite file and the bad file are left as they were. A digest adds nothing here: these are small fixture files, so comparing the full contents is just as strict and easier to reason about. I will have Huella return f.readAll() directly and drop the QCryptographicHash include. A file that cannot be opened still gives an empty array, so "missing" and "empty" will now look the same, though they do not now. That seems acceptable because exists checks sit nearby.

The loop over Archivos(r) that fails on any name ending in ".ortimporta" asserts a specific temporary-file suffix the importer happens to use. That is an implementation detail rather than behaviour the test should pin down. I am removing it. The checks that matter stay in place: the converted database opens through ort::AbreConexion, the unused Jet4 file is still classed as Jet4 with no ".jet" beside it, and the untouched files match their earlier contents byte for byte.